Importing a configuration text always rebuilds a whole configuration. Whatever the text leaves out silently takes the values of a new configuration of its band, so nobody can apply a partial text to an existing data file. The import should refuse a text that leaves things out, and a new `--onto BASE.dat` option should let a partial text change only what it names.

`set` only refuses a bad memory channel. It should change channels, and now also DTMF settings, the way the editors' OK does, and report each correction.

`check` should list values an editor would change, and fail on them with `--strict`.

`csv-import` should report its corrections and count refused rows correctly.

Today `RunImport` builds a fresh configuration of band 49 through `SetBand` and `NewConfiguration`, then lets `ReadConfigurationText` overlay the text on it. A field the text omits therefore ends up with a new configuration's default, and the user is never told. That hides mistakes in a supposedly complete export. It also makes it impossible to say "change only these channels in my existing file." I'll make the existing path pass `TextReading::Whole`, so the reader probably names and refuses missing parts. I'll add an `--onto` branch that loads BASE with `Load(*onto, 49, …)`, copies `base.live`, and reads with `TextReading::Onto`. On any problem it prints them through `PrintProblems`, reports the count, and writes nothing, the same contract as the whole path. The help text has to state both behaviours, because `--onto` is the one new name users must type.

In `RunSet`, every changed memory channel currently goes through `CheckImportedChannel`. That gives one optional reason and only says yes or no. The window's editor does more than refuse: on OK it corrects some values and refuses others field by field. `set` should store what the editor would store. I could keep `CheckImportedChannel` and add a separate correction pass. But that would duplicate the editor's rules a second time and could drift from them.

Instead I'll build a `ChannelApplier` over the state before any path is applied, so it knows the channels as they were. After the paths are applied, I'll call `Apply` on each changed memory channel. Each `FieldRefusal` gets printed through `DescribeRefusal` and counted. Corrections are collected, and `change.record` is taken when the change is `Accepted()`. DTMF gets the same treatment: I snapshot `state.live.record.dtmf` first, and if it differs afterwards I run `ApplyDtmfChange` with the before and after values. Because `CheckImportedChannel` leaves the header, every other caller will need to move off it too; that still needs a look.

Order matters for edge cases. Corrections are only printed once `refused` is zero, just before `Save`. A refused run must stay silent about corrections and write nothing. Channels that are not memory channels, or cannot be found, are still skipped as before. The DTMF comparison uses `!(a == b)`, so it only needs equality on `DtmfSettings`. A `set` that touches no DTMF field must never reach the DTMF rules.

For `check`, I'll add `ConfigurationWarnings` next to `CheckConfiguration` and print those lines after the problems. "no problems" is printed only when both lists are empty. Warnings alone still exit 0, unless `--strict` is given as a flag, so existing scripts keep their meaning. In `RunCsvImport`, `ReadChannelsCsv` can now refuse several fields of one row, so `rows.refused.size()` would overstate the row count. I'll count distinct `line` values in a set instead. On success, each entry of `rows.corrected` is printed with its line before `ApplyChannels`.

Tests should pin down several things:
- A whole import of a text missing a group fails and writes no file.
- `--onto` with a single channel changes or adds that channel and leaves everything else byte-equal to BASE.
- An `--onto` text with a bad value writes nothing.
- `set` on a channel whose value the editor would correct writes the corrected value and prints the correction line.
- `set` with one uncorrectable value writes nothing.
- A DTMF `set` follows the DTMF editor.
- `check` exits 0 with warnings and 1 with `--strict`.
- A CSV row with two refused fields is reported as one row.